Segment folders are larger than they need to be. Every document's text is stored uncompressed, every document pays 8 bytes of text offset and 8 bytes of key offset, and a segment where no document has a key still writes a full table of key offsets. The term table is also stored as fixed-size records. I want segments to take much less disk space. Reading the text of a handful of hits, and a merge's sequential pass, must stay cheap. Keys and terms must read back exactly as before, and malformed files must still be rejected when a segment opens.

Today `Segment::Text` slices `text_bytes` between two 8-byte entries of `text_offsets` and returns a `string_view` into the mapping. `Key` does the same over `key_offsets`, which always holds 8-byte entries with bit 63 meaning "no key". `terms_` is a raw `TermRecord*` cast straight onto the mapped `terms` file, and `ColumnTerms` binary-searches it by column. `CheckOffsets` checks both offset files at open: the first entry is 0 and the last one (masked) equals the size of the bytes file beside it.

The space goes mostly to raw text. The offsets add 16 bytes per document, and a keyless segment spends 8 of those to say "no key" over and over. Compressing the whole text file would destroy random access to one document's text. Compressing each text alone would give a poor ratio on short texts. So I'll cut the texts into blocks of whole documents and make each block a Zstandard frame with a dictionary trained on the segment's first texts. A small block stays fast to decompress for a few hits, and the dictionary keeps the ratio close to that of large blocks. This belongs in its own text store with its own four files. The segment header only re-exports their names in `files`, maps them, and hands them to a reader constructed after `CheckKeyOffsets`.

One consequence is that `Text` can no longer return a view into a mapping. It has to return a `std::string`, decompressed from its block, and the reader keeps the last block per thread. Every caller that holds on to the returned `string_view` still needs a look.

Key offsets get a width, stored as the file's parameter: 8 as before, 4 when the key bytes fit under 2^31, or 0 when no document has a key. A new `KeyOffset(i)` hides the width:
- At width 8 it reads a `uint64_t` as before.
- At width 4 it reads a `uint32_t` and moves bit 31 up to `kNoKey`.
- At width 0 it returns 0 for entry 0 and `kNoKey` for every other entry, so `Key` yields nullopt for every document.

`Key` is rewritten on top of `KeyOffset`, and the masking keeps the same meaning. `CheckSizes` has to reject any width other than 0, 4 or 8, and it sizes the file as `(documents + 1) * key_width_`, which is zero bytes at width 0. The old shared `CheckOffsets` becomes a key-only check that must also read through `KeyOffset`.

The terms file becomes encoded rather than an array of `TermRecord`, so its size is no longer `terms * sizeof(TermRecord)`. The size check just accepts the payload as it is, and the count still has to match `summary_.terms`. `terms_` becomes a `std::vector<TermRecord>` decoded when the segment opens. That makes `CheckTerms` non-const, since it now fills the vector. `ColumnTerms` works on the vector's iterators with the same `lower_bound` and the same scan to the end of the column. Dropping the term file's pages after the check still makes sense, although the decoded vector now stays resident per open segment.

On the builder side, key offsets are collected in memory so the width can be chosen at `Finish`, and texts go through the store's writer.

Tests should cover:
- Texts round-trip across block boundaries, including empty texts and a segment too small to train a dictionary.
- A keyless segment writes width 0, reports no keys and still opens.
- A segment that mixes keyed and keyless documents uses width 4 and returns the right slices and nullopts.
- A `key_offsets` file with any other width is rejected.
- `ColumnTerms` returns the same ranges as before.
- A corrupted text block raises `FormatError` on read.